The rule that picks a model's light level from the hour (day from 06:00 to 18:00, night otherwise) is written out separately in the map view and twice in the main window. If one copy changes and the others do not, models load at mismatched light levels. There should be one shared definition.

Right now the map view has a file-local helper, lightAt in an anonymous namespace, that returns 200 for hours 6 through 18 inclusive and 30 otherwise. The view uses it in two places: in the queued rebuild, which calls refreshMapModels, and in newObject, which calls loadModel. MainWindow::drawMap and MainWindow::addItem each repeat the same ternary inline. These three copies must agree. A model loaded by addItem at one light level and refreshed by the view at another would be recompiled or would look different for no reason.

The level describes how an IDE definition's model is compiled, so I'm moving the helper onto CIDEFile as a static inline lightAt next to loadModel, and deleting the anonymous-namespace copy. A shared free function in some utility header would also work, but keeping it beside loadModel, which takes the light value, is clearer. Every caller switches to CIDEFile::lightAt, and the bounds stay exactly as they are, including both 6 and 18. A test should check hours 5, 6, 18 and 19.